The nbackup chain proof and the restore-to-a-point procedure each carry their own copy of the same steps. Both apply the chain with nbackup -R, then run gfix -v -full and treat any output as a failure. The copies can drift apart, so a fix to one could silently miss the other. There should be a single shared version that both use.

Today RestauraEValida in the proof code empties the scratch database. It then builds ComandoRestauraCadeia, runs it with RodaFerramenta, builds ComandoValidaSemAlterar and runs that, and returns a failure if the simplified output of gfix is not empty. It checks the output because gfix -v exits 0 even when it reports errors. ConstroiEValida in the restore-to-a-point code repeats these same restore, validate and output-check steps word for word, only wrapped in an EsperaInterrompivel. I want one function, declared in the proof header, that takes the server, the chain and a database path that must not exist yet. It runs both tools and returns the Falha.

I won't put the removal of the target database inside it. The proof empties its scratch first, but the restore-to-a-point caller leaves cleanup to itself. The new function should leave the file alone either way. The EsperaInterrompivel stays in ConstroiEValida, because only the restore needs to hear a signal to end the program. RestauraEValida becomes Remove followed by a call to the shared function, and the function itself sits outside the anonymous namespace. The comment about gfix always exiting 0 moves next to the output check. The restore file no longer needs the FerramentasFirebird and TextoLocal includes. Tests should pin down three things: a failure from nbackup -R is returned as is, a failure from gfix is returned, and any output from gfix gives the "encontrou erros" failure with that output attached.